FrmMain keeps all the state of the lyric display and the lyric tick as loose members beside everything else. That covers whether lyrics are loaded, the lyric clock, the time key, the current and previous lines, the marquee width, the paint counter, the line index and the re-entry guard of the tick. Because these are mixed in with unrelated fields, it is hard to see which subsystem owns what. The lyric display state should sit together as one group in FrmMain, with behaviour unchanged. The lyrics-window screen tests should keep checking the same things through it.

Today FrmMain holds LyricsLoaded, LrcClock, LrcTimeKey, LrcCurTime, LrcPrevLine, LrcCurLine, LrcMarqueeWidth and LrcPaintCounter as direct members. The lyric index lives in lyricIndex_ and the tick guard in lyricTickRunning_. Timer1_Timer, showSungLineNow, lineSungNow, showLyricClock, keepLyricViewControls, restartLyricTick and mnuControl_Click all reach into these loose fields. The other subsystems move into their own structs in the header too: TrackState, RecordingState, SoundJobState and AnimationState. I want the lyrics to follow the same pattern, in a LyricDisplayState held as the member LrcView.

I'm keeping the field names (LrcClock, LrcCurLine and so on) rather than renaming them. That way every call site but those of the two trailing-underscore members only gains the LrcView. prefix, and the risk of a behavioural slip stays minimal. The trailing-underscore members become plain fields in the struct: lyricIndex and lyricTickRunning. The header will also include lyrics/lyricswindowhost.h and dialogs/settingshost.h, so a host interface for the lyrics window is probably coming too. That fits the new small accessors lyricCandidatesShown, setLyricTextBoxVisible and setPictureViewVisible. I'd leave narrowing the lyrics window's access to FrmMain behind an interface for later, once the state is grouped.

Every reader must move, tests included. The screen tests wait on win.LyricsLoaded and compare win.LrcCurLine, taken once the right click has reached mode 102, with its later value, so those now read win.LrcView.LyricsLoaded and win.LrcView.LrcCurLine. The tests should still pin the same things. Lyrics finish loading while the player reaches play state 2. The sung line changes within the 3000 ms wait after switching to view mode 102. The video case still reaches lyricsWindowShown.